Given a space group built from its operators, there is no way to recover its Hall symbol. Today the library only reads a Hall symbol and turns it into operators. I want the reverse: take a group record's operators, centring and centre of symmetry, and produce the Hall symbol. When that symbol matches a tabulated setting, the record should also be filled in from the table. The conversion should report an error rather than write a symbol that does not rebuild the same operators. This matters for groups that come from generators or operator lists rather than from a symbol.

This file reads Hall symbols. It holds the translation vectors in twelfths, length limits such as max_hall_length and max_rotation_parts, and the axis codes of ejes_rotacion. It also has a private set of constexpr rotation matrices for the Hall convention, each written as the image of (x, y, z). These are identity_matrix, the 2, 3, 4 and 6 rotations about x, y and z, the primed and double-primed twofold axes, and the body-diagonal threefold xyz_3. At present nothing outside this file can reach them.

The new analysis routine, get_hallsymb_from_gener, needs the same matrices running the other way. To pick the axis symbols of a Hall symbol, it has to compare a group's reduced rotation matrices against exactly these conventional ones. It must then check that the symbol it writes rebuilds the record's operators 1..multiplicity. Copying the table into the analysis file would give two sources of truth. A copy that drifts by one sign would pass the round-trip check only by accident or fail for reasons that are hard to trace. I could make the parser's internals visible instead, but that ties the analysis module to the parser's private layout. A small shared header with its own namespace, hall_matrices, is cleaner. Both sides include it, and the convention lives in one place.

In this file I keep identity_matrix local, because it is not part of the shared Hall set. A using-directive brings the rest in, so every existing reference such as x_2, z_2pp or xyz_3 keeps compiling under the same name without touching the parsing code. That relies on the header using these exact names and values. It also means the header must not declare its own identity_matrix, or the local one would clash with it or quietly shadow it. I need to check that the header's constants are constexpr at namespace scope, or inline constexpr, so that including it in two translation units is harmless. I should also confirm the header's comments keep the "x,-z,y-z" style images, since those are the easiest way to audit the table by eye.

Beyond this file, the header itself has to be created. The analysis module needs the new function, as its declaration already sets out. That includes the error pair " Error in generators", which is not cleared at entry, and the copying of number, hm_symbol, laue_class, point_group, setting_choice and asymmetric_unit from the first matching spgr_info row. The build probably needs nothing new if the header is header-only, but I should check.

Tests should confirm that every tabulated Hall symbol still parses to the same operators, so the move changes no behaviour. They should also run a round trip: build each tabulated setting, derive its symbol, and expect the exact 16-character entry with the leading blank unless the symbol starts with "-", along with the copied table fields. A group whose generators would need a fifth term should leave both the record and the output buffer untouched and set the error pair. So should one whose derived symbol does not rebuild its operators.